When a client starts a PUT and never finishes sending the body, the server spools the partial upload to a temporary file. If the request then hits the deadline and is answered with 408, or if the server is stopped while the upload is still arriving, that partial file can be left behind in the upload directory. Over time these orphans waste disk space and clutter the spool area. Every way a PUT can end without completing should leave the upload directory empty, and the drive should never see a call for an upload that never finished.

The server probably streams a PUT body into a spool file in its upload directory and only hands the finished file to the drive backend once Content-Length bytes have arrived. The deadline logic already produces the 408 with "Request timed out." for slow requests, but that path was written around requests that stall in the head or send nothing. A body that has started arriving is the case where a spool file already exists. I suspect the timeout branch and the shutdown branch both abandon the request without removing the file, so cleanup only happens on the success path or after a normal backend error. I still need to confirm exactly where the file is created and removed.

Rather than adding a remove call to each early exit (timeout, stop, peer reset, backend failure), I would make removal automatic: a small owner for the spool path, whose destructor deletes the file unless ownership has passed on to the backend. That covers exit paths I have not listed, including unwinding when stop() tears down the connection threads. The risk is deleting too early. If the backend consumes the file asynchronously, the handoff must release ownership explicitly, and I need to check that. stop() also has to wait for the in-flight handler to unwind before it returns. Otherwise the file may still be on disk when the caller looks.

The tests need to reach the server below the level of the existing request helper, which presumably sends whole requests. So I open a raw loopback socket, send a head declaring Content-Length 100000, send 5000 bytes of body, and keep the socket open. I also need a way for a test to see the server's upload directory, so the test wrapper has to expose it.

The first test uses a 400 ms deadline. It reads until EOF and expects a parsed status of 408, an empty upload directory, and no calls recorded on the fake drive. The second test uses the default deadline. It polls for up to 200 rounds of 10 ms until exactly one spool file appears, which proves the file really existed. It then calls stop() and expects the directory to be empty straight away, which pins down the ordering: cleanup must finish before stop() returns. The client socket is closed only afterwards, so the peer disconnecting cannot be what triggers the cleanup.